The header comment on the main window class is out of date. It says nothing about the design table that builds the pages or about the page files that only wire behaviour. It lists the rules library's contents too narrowly, and it leaves open whether bands are counted from 0 or 1. Anyone reading it gets the wrong picture, so it needs to describe the class as it now stands.

The opening comment of this header describes the handler chains on the single UI thread. It says the rules library holds "tables, read-out texts, number writing". It does not say where the controls come from. It does not mention the SMD reading, which the rules library probably now handles too. It also leaves the band indexing unstated. That last gap matters, because arrays such as BandColor and Shape could be read as zero-based, and an off-by-one would silently pair the wrong band with the wrong Shape or Command.

I'll keep the three handler-chain lines unchanged because they still hold. I'll add a note that the pages are built from design.h, one row per control, and that form1_bands, form1_smd and form1_info only wire behaviour. I'll name src/rules and list SMD reading among its jobs. I'll state that bands count 1 to 5, so BandColor[3] is band 3. Before I write that, I need to check the array declarations and the loops that use them to confirm index 0 is really unused. This change touches comments only, so there is nothing for a test to pin down.